The template view class has grown to carry its whole printing and report-picture machinery itself. That covers print and bitmap-export state, the saved zoom, the export width and part, the ruler flag, zoom fitting, drawing measurement, PDF output, print dialogs and the preview. All of it is tangled with editing, painting and slider code in one large class, which makes it hard to read, test or reuse. Printing and report pictures should live in a unit of their own. The view's existing callers should keep working with the same calls and the same results.

Today CQOR1View holds everything needed to print and to export report pictures. It keeps the flags m_bBildExport, m_bPrinting and m_bRulerFlag, plus m_nExportWidth (648), m_dZoomSaved and m_nExportTeil. It has the helpers FitPrintZoom and MeasureDrawing, and the public entry points RenderExport, ExportBilder, CalcPrintZoom, OnBeginPrinting/OnEndPrinting, PrintToPdf, OnPreparePrinting, PrintTo, DruckBild, GetDruckFaktor and Drucken. The constants kBildschirmDpi (96) and kDruckDpiHoechstens (300) sit on it too. None of this belongs to editing or painting; it only borrows the view's zoom, document, diagram picture, painter, ProgramRun and export vehicle. That is the reason to move it out.

I'll put it in a CVorlageDruck member, m_Druck. The printing code should not depend on the whole view, so it gets a narrow interface, IVorlageDruckQuelle, which the view implements privately. The interface covers setting the zoom for a print (SetzeDruckZoom), drawing the picture (ZeichneDruck, with a flag for the measuring pass that MeasureDrawing did), and handing out the document, the diagram picture and the ProgramRun. It also covers GetZoom and GetExportFahrzeug, which become overrides. GetExportFahrzeug was virtual before, so the multi view's override probably still applies through the interface. That needs a look. Private inheritance keeps these hooks off the view's public surface. The alternative is a friend class reaching into the view's members, but that would keep the coupling I want gone.

For callers, I keep thin forwarding wrappers on the view: RenderExport, ExportBilder, SetExportTeil, CalcPrintZoom, the Begin/End printing pair, PrintToPdf, OnPreparePrinting, GetRulerFlag, DruckBild and kBildschirmDpi. IsBildExport and IsPrinting now read from m_Druck. So painter code that asks the view for these goes on working. A Druck() accessor exposes the object for anything that needs more. Some things no longer appear on the view: GetDruckFaktor, GetExportTeil, PrintTo, Drucken and kDruckDpiHoechstens. Any caller of those, probably the painter asking for the print factor and the export part, must switch to Druck(). I need to check the project for each. OnBefehl's print commands 57607–57609 now call m_Druck.Drucken directly.

Construction order matters. m_Druck is built with *this and this, and it is declared after m_Maler and the other members, so those exist when it is built. The constructor must not call back into the view through the interface, because the derived parts are not finished yet. Calls made during the view's own destructor carry the same risk. The multi view also overrides things reached through the view. A virtual call from m_Druck at construction time would miss the override.

The moved bodies must keep their behaviour. That means saving and restoring the zoom around a print, and the fitting that lowers the zoom when the drawing reaches past the page's right or bottom edge. The dialog's page range of 1..2 when bit 1 of the print flags is set, else page 1, must stay. So must the cancelled flag on the document, removing old part pictures before writing new ones, and the "_SUP"/"_INF" naming. The definitions in the view's source files move to the new unit, and the view gets SetzeDruckZoom and ZeichneDruck. Both probably reuse what SetZoom and the painter did before.

Tests should pin down a few things. RenderExport through the view gives the same 648-wide image as before. ExportBilder writes and cleans up the same files. CalcPrintZoom returns unchanged values. OnBeginPrinting followed by OnEndPrinting restores the view's zoom. IsPrinting is true only between them. A cancelled OnPreparePrinting still returns false and sets the document flag.